The tests locate data files, the packaging rule and the built programs by pasting compile-time macro strings together, for example the test-data directory followed by "/../../packaging/...". This is brittle and repeated in every test. Tests should resolve these paths through one shared, consistent mechanism.

Right now ruleCoversEveryAdapterTheDiagnosisKnows opens the udev rule with a path built from QT2XX_TEST_DATA_DIR joined to "/../../packaging/60-qt2xx-serial.rules". That only works as long as the test-data directory sits exactly two levels below the source root. The other tests repeat the same literal concatenation for data files and use QT2XX_STATION_TOOL, QT2XX_FRAME_TOOL and QT2XX_WINDOW_PROGRAM for executables. I'm moving all of them onto the helpers in support/BuildPaths.h: TestDataPath, ProgramPath and, here, SourcePath. A source-relative path says what it means, so the climb out of the data directory goes away. Another option would be a new macro per directory, but that still leaves each test doing string pasting at compile time.

In this file the change is small. I include the header and open the rule through SourcePath. The path argument is a u"" literal, so the helper probably takes a char16_t view. The rest of the test stays as it is: it reads the rule and checks it against the adapters the diagnosis knows. The QVERIFY on rule.open() already fails loudly if the resolved path is wrong. Whether the helpers still rely on macros, and which CMake definitions can then be dropped, needs a look.